Numbers are read by several separate copies of the same logic: digit runs with signs and thousands groups, Chinese numerals like "一千五", tenths shares like "三成五", and the weekday check. The copies have drifted apart, and the prose reader gets some cases wrong. "周一七成" is not turned into 70%, because the weekday's 一 is taken as part of the figure. "2.4W" is read as watts, not 24,000. "周一百分之五十" is not split into a weekday and a percentage. All callers should share one reading of numerals and give the same answer for these cases.

Today TenthsAsPercent works out the tenth inline. It looks up the character before 成 in "一二三四五六七八九", treats 两 as 2 and also takes an ASCII digit. It then checks the next character for the "三成五" form and replaces either two or three characters. Right before that, it skips the match whenever the character two places back is any numeral or digit. That is what breaks "周一七成": the 一 of the weekday counts as a leading numeral, so 七成 looks like the tail of a bigger number and is left alone. ReadNumberAt, NumberStartsAt, ThousandsEnd, NumeralValue and the weekday test each carry their own version of rules that other code needs too. The segment splitter calls ThousandsEnd, and other files call NumeralValue.

I want one numerals module that owns all of this. The prose header then aliases Number to that module's digit-run type, so callers keep their field names: start, end, value, fractional and gluedDash. I need to check that the shared type really has all of these. ReadNumberAt and NumberStartsAt become thin forwards. ThousandsEnd, NumeralDigit and NumeralValue leave the prose layer. The splitter and the other callers switch to the shared names. ParseNumberText goes away from the host, so anything still calling it has to move to the shared reader, and I need to search for remaining uses. I keep the thin prose wrappers, not inlining the calls everywhere, because a large amount of prose code calls ReadNumberAt and NumberStartsAt by those names.

For tenths, the shared helper gives back a percent and the length it covered. The replacement then becomes a single out.replace with that length, with no branch on whether a second digit follows. That logic, including not taking "三成五" when a larger numeral comes after it, now lives in one place. The guard against a preceding numeral stays. It now gets an exception when the numeral two places back is a weekday digit, and the weekday test is the same shared one that WeekdayNumeralAt uses. The list of words after 成 that mean something else (成绩, 成本 and so on) stays as it is. I have to watch the parentheses: the weekday exception has to bind only to the "numeral before" clause, not to the following-word clause.

WeekdayNumeralAt also moves onto the shared weekday test and learns that "百分之" after the weekday's numeral starts a figure. HasLargeMagnitude now scans the run the shared module considers Chinese numerals, not a run of characters passed in by the caller. OrdinalWeekBefore drops out of this file. Its "第一周五场" case probably now sits inside the shared weekday test, and I need to confirm that.

For the letter for 万, IsWanLetter used to accept only a lowercase w not followed by Latin. It now defers to the shared scale-letter reading, which also accepts a capital W after a fraction. In ReadUnit, a scale letter glued to the number must not be handed to MatchBaseUnit, or "2.4W" becomes watts again. So a glued letter for 万 yields no base unit and is left for the multiplier logic.

Tests should cover these cases:
- "周一七成" gives 70% after the weekday.
- "三成五" gives 35%, and "两成" gives 20%.
- A numeral before 成 still blocks the conversion when it is not a weekday.
- "2.4W" reads as 24,000.
- "1,234,567" still groups as one figure.
- A comma list like "120,135,110,142" is still not merged into one number.
- Signs, 负 and 零下 still read as negatives.
- "周一百分之五十" yields a weekday plus 50%.